Minimize to Tray does not really use the notification area. Minimising shows no working tray icon, the window stays on the task bar, and the icon's hint never follows the song title. It should work like a real tray icon. The minimised window leaves the task bar, the icon carries the title and animates while playing, and a double-click restores the window. On a desktop with no notification area, the window must minimise to the task bar normally so it can always be brought back.

At present RxTrayIcon1 is a plain member with Active and Animated fields. ApplicationEvents1Minimize sets them, but the window never hides, as the comment there admits, because nothing could bring it back. I am making the icon a real object behind a pointer, with SetActive, SetAnimated, SetHint and an Added() query that says whether a notification area took the icon. It gets its frames, popup menu and a double-click that restores the window. UseTrayIcon takes the object so tests can inject a subclass that claims a notification area exists, since the offscreen platform has none. When the icon is added, the window hides. This happens from the event loop, because showMinimized shows the window after setting the state, and hiding it earlier would be undone. The queued check re-tests isMinimized, Active, Added and isHidden. When the icon is not added, I roll back to the task-bar state: icon inactive, no default action, Restore disabled and Minimize enabled. Restore shows the window if it is hidden.

Every place that touches the icon needs updating. That covers OpenSong and CloseSong, which also set the hint to the window title, and ResetMeter. The startup test for a saved compact, minimised window used to expect the icon active. Under offscreen it should now expect Minimised set, the window not hidden and the icon inactive, and after ActRestoreExecute, Minimised cleared. The tray tests should check Added, wait for the window to hide, and confirm it is shown again after restore.